The check for whether some bytes are valid UTF-8 is written out by hand in several places, each building its own stateless Qt decoder. The copies differ slightly, for example in BOM handling. One shared check should cover all of them, without changing how listed file names are converted.

In textFileNameBytes I build a stateless QStringDecoder, decode listedName into a QString I never use, and test hasError only to learn whether the name is valid UTF-8. If it is, "txt" becomes "kvx". If not, the trail-byte scan runs. The encoder and the part-text reader repeat the same decoder setup, and the encoder strips a BOM itself. I am moving this into one decodeUtf8 helper beside decodeGbk and decodeUtf8OrGbk. It returns an optional QString, with the BOM dropped, or nothing on a decode error. I am not adding a separate bool-only check, because the encoder needs the decoded text and one helper keeps every caller consistent.

Here only whether a value comes back matters. It is empty exactly when the decoder reports an error, so the branch is unchanged. Dropping the BOM cannot affect this caller. An empty name still counts as valid, as before. This file no longer needs QStringDecoder, but it probably needs text_file.h included, which I should confirm. A test should check that a UTF-8 name gets the "kvx" replacement and a GBK name with high bytes goes down the trail-byte path.